The Blowfish stream's text-key test covers only a short key. It checks that "Ab9z" acts the same as those four bytes followed by 52 zero bytes, and that RetrieveKey returns that padded form. Nothing covers a text longer than the key size. That case should behave as its first 56 characters used as raw bytes, both when encrypting and when the key is retrieved. The test should pin down both sides of the boundary, short and over-long, so that a change to how text keys are truncated or padded gets caught.

Today the KeyServices test builds one pair of streams. One gets its key from SetKeyAsText("Ab9z") and the other from SetKeyFromBytes with a 56-byte buffer of "Ab9z" and zero padding. It writes the same 40-byte Pattern through both and compares the output. It also checks that RetrieveKey on the text-keyed stream gives back the padded bytes. That covers padding but says nothing about text longer than 56 characters. Whether such text is cut at 56, or runs past the key buffer, is exactly where a mistake would hide.

I don't want to copy the block for the second case. I'll turn it into a loop over pairs of text and expected raw key. One entry is the existing "Ab9z" with 52 zeros. The other is a 60-character alphanumeric string whose expected key is its first 56 characters. I picked distinct characters so that a truncation at the wrong offset changes the bytes. Each pass builds fresh MMemoryStreams and MBlowfishStreams, so no state carries between cases. Each EXPECT_EQ streams the text so a failure names the case. The plaintext can stay shared outside the loop. Structured bindings over std::pair need <utility>, so I'll include it.

The test should fix two things. The cipher output must be equal for the text key and the byte key. RetrieveKey must return exactly 56 bytes matching the expected key, for both the short and the long text. The text is plain ASCII, so one byte per character holds through FromUTF8. Whether SetKeyAsText itself handles the long text correctly still needs a look in the implementation if this case fails. The generated-key part of the test stays as it is.